The main window has no way to open the journal of past operations, even though builds that keep a journal record every write, clock setting and similar action. Users want a "Geçmiş" entry in the tool bar and the File menu, with a keyboard shortcut, that opens the history in its own window. That window should stay open beside the main one. On builds without a journal, no such entry should appear.

The main window header holds the tool bar and menu actions in TAnaPencereDenetimleri, for example Act_Saat_Durumu and Act_Tum_Cihazlara_Yaz, and declares their handlers, such as Saat_Durumu and Tum_Cihazlara_Yaz. I am adding an Act_Gecmis pointer and a Gecmis() slot. The journal exists only when BELORA_JOURNAL is defined, so the action is created only in that build. Everywhere else the pointer stays null, and Menuleri_Kur has to check it before adding it to the File menu. I will note the null case on the member so readers know to expect it.

The clock and write-all screens run through a modal helper. History is different: it should stay open while the user keeps working, so I keep it as a plain QWidget* member that starts as nullptr and is created on first use. Because the main window is its parent, it closes along with the main window. When it is triggered again, I reuse the existing window: call its Ac() to refresh it, then show, raise and activate it, instead of opening a second copy. The pointer is typed as QWidget so the header does not need to include the history window's header, which may not exist in every build. I should test the journal-backed filters and paging that this window relies on.